The amsmath commands \varliminf, \varlimsup, \varinjlim and \varprojlim currently render as a plain "lim", which makes them indistinguishable from each other and from \lim. Each should draw lim with its mark: a rule under it or over it, or an arrow under it.

Right now `word` reads only the string from `payload::Word`. It lays it out as a plain `RenderNode::row` when every byte is ASCII, and otherwise as a `column_row`. The table maps the four var-lim commands to `function(name, "lim")`, so the marks are lost. I'm giving the word payload a `mark` character and a `below` flag. `word` will keep laying out the text as before, and when `mark` is non-zero it wraps the result through the existing `accent` construct with a synthesized `payload::Mark{mark, below, true}`. That reuses the wide-accent drawing instead of adding a second way to stretch a rule or arrow across text.

If the row fails, or the mark is 0, I return the row as it is, so every other function name renders unchanged. The `marked_function` helper in the table builds these entries; `limits` still applies. Tests should cover two things. Each of the four commands should put its mark on the correct side at the full width of "lim", and plain \lim should show no change.